Today the foreground window is only a per-process record, so each process sees its own foreground, and any window can take it unchecked. It should be one foreground shared by every process of the root, following Windows' rules on who may take it.

Right now the window table keeps a foreground HWND. ShowWindow and SetWindowPos set it when they activate a non-child window, SetForegroundWindow sets it for any window this process owns, and RemoveWindow clears it. GetForegroundWindow reads that per-process field. Two processes under one root can therefore each believe their own window is in front, and nothing ever refuses the request. I am declaring three functions in this internal header, next to the run-directory helpers: TakeForeground, DropForeground and ForegroundWindow. Their implementation goes in foreground.cpp. TakeForeground answers false when the rules refuse.

Callers must call TakeForeground after the table lock is released, because it probably touches the shared run directory and may go to other processes. So ShowWindow and SetWindowPos record an activate flag under the lock and act on it once the lock is gone. SetForegroundWindow still checks Own first. RemoveWindow calls DropForeground. AllowSetForegroundWindow and UserActivates also need implementing. Tests should check the cases where a take is allowed: nothing holds the foreground, or its own window holds it, or it was started by the holder (once only), or the holder allowed it. They should also check that a refusal returns FALSE and changes nothing, and that the foreground is cleared when its window is destroyed.